Changes sent to units are journaled, but the main window gives no way to see that journal. Users want a History entry in the menu that opens a window listing past changes. From that window they should be able to filter, export, and undo a network change. Sending from it must be blocked while an upgrade holds sending, as it is for the window's other sending actions.

In this file, connectMenuActions wires the menu actions to slots, and setSendingActionsEnabled toggles the network-interface, advanced-config and import actions whenever sending becomes allowed or forbidden. Nothing here reaches a history view yet. I am adding onShowHistory and hooking ui->actionHistory's triggered signal to it, next to the changelog entry. The dialog is modeless and deletes itself on close, so the window keeps it in a QPointer, m_history. A second trigger then reloads and raises the existing dialog instead of opening a duplicate.

The dialog can undo a network change, and that sends to units. It therefore has to follow the same gate as the menu actions. I am having setSendingActionsEnabled also call setSendingAllowed on m_history, guarded by the null check, because the pointer clears itself once the dialog is closed. The dialog is also seeded from upgradeHoldsSending when it opens. A test should check that the history respects the upgrade hold both at open time and when it starts or ends while the dialog is open. It should also check that a closed dialog leaves no dangling call.